The ring buffer spells its size and emptiness queries as `len()` and `is_empty()`, while the circular queue and the standard containers use `size()` and `empty()`. Generic helpers that accept any ordered container trip over this mismatch. The ring buffer should answer to `size()` and `empty()`, and every caller should follow.

The ordered set of pending evaluation times is buried as a private helper inside one operator header. Nothing tests it, and nothing else can reuse it. It should become a standalone, tested component that also supports lower-bound lookup and front trimming.

Indexed access on the circular queue should be available in a bounds-checked form that reports an out-of-bounds access.

Today `RingBuffer` exposes `len()` and `is_empty()`, and `CircularQueue` exposes `size()` and `empty()`. `is_lemire_eviction_safe` is already written against `pending.empty()`, so any generic code has to know which container it is handed. The pending evaluation times live in `detail::PendingTimes`, a thin wrapper over `CircularQueue<Duration>`. It holds distinct times, smallest first, with constant-time push at the back and `pop_front(n)` at the front. The same hand-written binary search appears in both `contains` and `insert`. `insert` returns true when the time lands at the back, or when it equals the current back; it returns false when it goes anywhere else. Nothing exercises any of this directly.

I rename the ring buffer's queries instead of adding aliases. Two spellings would keep the inconsistency alive. The cost is mechanical: every use of `len()` and `is_empty()` has to move, including the binary operator's merge loops and cache insert, the until operator's cursor and `close_through`, the formula's `window`, `until` and `prune`, and the extremum tracker's `adopt` and `before_push_back`. I will grep for any remaining callers. I also pull `PendingTimes` out into its own header as a general sorted-times container. There I fold the duplicated search into one `lower_bound` returning an index, and build `contains` and `insert` on top of it. I add a single-element `pop_front` and an `erase_before(cut)` that drops every time below the cut. The `std::set` constructor probably still has users, so I need to check before deciding whether to keep it. Separately, `CircularQueue` gets an `at()` that throws `InternalError` with "Out of bounds access" instead of reading garbage.

The edge cases matter. Inserting a duplicate of the back must return true, and a duplicate in the middle must return false and leave the size unchanged. `erase_before` must keep a time equal to the cut, which matches `std::set::lower_bound`. It must also behave when the cut lies below every element or above all of them. The `at()` check has to hold on an empty queue. It also has to hold after the queue has grown and its head has moved, where the valid range is measured from the logical front rather than from storage.

For tests, I update the existing ring buffer tests to the new names. For `at()`, I check that an empty queue throws. I then push 20 ints so the storage grows and pop 5 from the front. Index 14 should give 19, and index 15 should throw with exactly that message. For the sorted times, I run a randomized comparison against `std::set<uint64_t>` using a fixed-seed LCG so it is reproducible. The operations are mostly ascending inserts, with some repeats and some earlier times. Mixed in are front pops and `erase_before` at cuts near the newest time.

After every step the test checks four things, and after each insert it also checks the return value. The size and every element must match the model. The insert return value must equal "the model was empty or its maximum is at most t". `contains` and `lower_bound` must agree with the model for a random probe.